On a large installation, a run is slowed by page faults. It fills several arrays that hold an entry per file, such as the file facts, the update flags, the digest order and the parsed entry spans, and a fresh process takes a fault for every 4 KiB of them as they fill. On a virtual machine the faults cost more than the filling. These arrays should sit in huge pages where the system allows it.

The header already offers `page_area` and `huge_page_area`, which hand out raw areas preferably backed by huge pages. The per-file arrays in the check pass, the hash file parser and the digest scheduler are plain `std::vector`s, so they get ordinary 4 KiB pages. Rewriting each one over a raw area would lose growth, `reserve`, `swap` and iterators. I prefer a stateless standard allocator, `LargeArrayAllocator`, with a `LargeArray` alias. Call sites then change only their type. Every instance compares equal, so swapping, moving and moving into an `optional` all keep working. The real work goes in `allocate_large_array` and `free_large_array` in the source file. The free side takes the byte count because an area that was mapped probably needs its size to be released. Below about a megabyte the allocation should fall back to the ordinary heap. Failure throws `std::bad_alloc`, and a count whose byte size overflows throws `bad_array_new_length`.

Every declaration, parameter and return type that passes these arrays around has to switch together, including the `std::vector<...>().swap` idiom that releases `m_facts`. In the check pass I also reserve a whole batch for `waiting` when it is first used, so it does not grow by reallocation. Tests should check that arrays just under and just over the threshold both hold their contents through growth and swap, and that the overflowing count throws.